The library ships both a telnet server and a telnet client, but the only end-to-end check runs our server against a real external client. Nothing shows that our own client and server agree when they talk to each other. Option negotiation between them must settle without replies bouncing back and forth. Window size, suppress-go-ahead, binary, CR translation and doubling of the 255 byte must all come out right in both directions, and the server side must see the close when the client hangs up. Writes to a device should also not stop after a partial transfer while there is still time for the rest to go out.

The existing real-client test proves the server side against someone else's telnet, but the client opened by ComOpenNetClient with NET_CLIENT_TELNET has never faced our own server. Both ends are ours, so each one both offers and answers options. That is where loops tend to hide: an offer answered by a counter-offer, answered again, with no end. I want a loopback test that opens a TCP server and connects the library's client to its local port. It then accepts the connection by polling ComGetNetConnect with short sleeps, and lets a few rounds of short ComRX calls on each side process the negotiation.

After those rounds I can read State() from both TelnetConnection objects and pin down the agreed outcome. The server asks for the window size and receives 80 by 24. It refuses the client's own offer of window size, so the client's nawsOn ends up false. Suppress-go-ahead is on at both ends. The client does not offer binary, so localBinary stays false. If a loop or a wrongly accepted option exists, these fields are where it shows. The client should also report handle kind 4 through ComIsA.

For data, the client sends "dial\r". On the wire the CR becomes CR LF, and the server should read back exactly "dial\r" when CR is the terminator. In the other direction the server sends 255 followed by 1, and the client must receive both bytes unchanged, which proves that escaping and unescaping match. Finally I close the client and expect the server's next ComRX to return 0xFF08 within its time-out.

Separately, TermiosDevice::Write currently waits once, calls write once, and reports success with whatever count that single call produced. A short write therefore silently drops the tail. I am making it loop: wait for room, write the remainder, and retry on EAGAIN or EINTR. It gives up only when no room appears within waitMs, when write returns 0, or when write fails with an error other than EAGAIN or EINTR. On a hard error it returns the OS error only if nothing was written yet, and otherwise returns success with the partial count. A zero-length call still returns 0 straight away.